A termination signal (SIGTERM, SIGINT or SIGHUP) must always reach the program's own shutdown path, whatever the database client does. Today the program's handler is put back only when a connection's first call ends; any handler the client installs at another moment still takes these signals and can start its own shutdown beside ours. Programs the application starts must also see a normal signal mask.

Right now installTerminationHandler sets a handler that writes the signal number into a non-blocking pipe, the event loop reads the pipe, and the main thread unblocks the three signals once the handler is in place. Other threads keep them held. Because the database client installs handlers of its own, Database::connect runs under TerminationSignalsHeld, whose destructor reinstalls our handler before the held mask is restored. This only protects the calls we remember to wrap. It also relies on handlers being the delivery path at all, so any handler the client sets later wins. The fix is to stop having a handler. I will hold the three signals in every thread for the whole run, starting in the main thread before QApplication starts its threads, and read them from a signalfd. A held signal never runs any handler, whether ours or the client's, so the guard class and the unblock in the Application constructor can go.

Because the mask is inherited across fork and exec, child processes would start with these signals blocked. The header therefore needs a routine, defaultSignalMaskForChild, that clears the mask using only async-signal-safe calls, and each place that starts a process still needs a look so it calls it. takeTerminationSignals drains the descriptor and returns the first signal number, or 0, so a spurious wakeup is ignored. Whether threadsStartWithTerminationSignalsHeld and the pthread_create wrapper are still needed should be checked. Tests should pin down three things: SIGTERM after a connection reaches terminationRequested, a signal sent before the loop runs is handled once it starts, and a started child has an empty mask.